When a process forks while the connection pool holds idle SQLite connections, the child inherits them. SQLite keeps a file's locks per process, so the child would treat the parent's locks as its own. Children should instead open their SQLite connections from nothing.

SqliteConnection does not override KeptAcrossFork, so it gets the default of true. That lets its idle connections sit in the pool across a fork. The pool's PrepareFork only closes idle connections that answer false. So the fix is to have SqliteConnection answer false, with a comment on why: the locks belong to the process and are shared by every connection to the file. Server connections keep the default, since a child simply lets go of them unused. I don't want to close every idle connection on fork, because the parent's server connections should stay open for reuse.

OpenSqliteConnection also calls HoldEngineLocksAcrossForks before sqlite3 is touched. That probably registers, once, whatever is needed to keep SQLite's own process-wide state consistent across a fork. Its behaviour, and whether repeated calls are cheap, need a look in sqlite_fork.h. A pool test already covers closing on fork using a fake connection. A SQLite-level test should pin down that KeptAcrossFork is false, and that a forked child opens and uses the same database on a fresh connection.